The test database that stands in for the previous release is now wrong, because the schema has gained two migrations: migration 5 for drug prices by room class and CF4 summaries, and migration 6 for the departments' results, laboratory panic values and printed flags, and vital-sign normal ranges. Upgrade tests need a baseline that truly lacks these objects. Otherwise they cannot show that migrating an older database adds them.

Today `previousRelease()` builds the current schema and then strips out what the earlier release did not have. For example, it creates the `ix_tbORScheduleDetails_Room` index through `db.execRaw(db.mapNames(...))` and returns nullptr on any failure. The migrations list now has entries 5 and 6, so the current schema carries `INVENTORY..tbInvRoomClassRate`, `STATION..tbCF4Entry` and `STATION..tbNurseDiagResult`. It also has two new `LABORATORY..tbLabResult` columns, `PanicValue` and `Printed`, and the `VSNormal*` range columns on `STATION..tbNursing_Settings`. Unless these are removed, the "previous release" already looks migrated, and the upgrade path goes untested.

I keep the existing subtractive approach and drop each new object, in the same style and with the same early return. The six vital-sign columns follow a common naming pattern, so a loop that builds each drop statement is clearer than six near-identical calls. The list has to match the migration exactly: Temperature, Pulse, Respiration, Systolic, Diastolic and O2Sat. The O2Sat entry is probably in the part of the migration I can't see, and I should confirm it there. Dropping `tbNurseDiagResult` should take its two indexes with it, but that is worth checking on the backend. A test should upgrade this baseline and then assert that the tables and columns exist, including the defaults such as '60-100'.